The "Sorter" button on the event result grid is disabled today, so users cannot order the rows by result, name or any other column before assigning places and differences. The grid should offer a sort window that proposes a sensible column and direction, such as ascending by result for a run. Accepting it should reorder the rows as displayed while leaving the stored table order unchanged. Commands like places and differences must then follow the order on screen, because that is what the user expects them to use.

Right now GridWindow enables the Handle button depending on helpCount but never wires up Sort. The grid shows the model's rows in table order. columnTexts and writeColumn walk the model by raw row index r. So Places and Differences read and write in table order, which is only correct if the table is already in result order. The base grid is getting a GridSortModel in front of the record model, with tableRow(shownRow) to map a displayed position back to a source row. I'll use that here instead of physically reordering the table or running an ORDER BY query, since the table is meant to keep its own order. With that mapping, columnTexts has to read m.text(tableRow(r), column) and writeColumn has to write through tableRow(r) in the same way. That keeps computed values aligned with what the user sees.

openSort commits any pending edit first and then opens a modal SortDialog with WA_DeleteOnClose. The dialog gets the grid context and column count, so it can make its proposal. Its sortRequested signal goes to sortGrid. The dialog numbers columns from 1, so sortGrid subtracts one and ignores anything out of range. It then picks a sort mode from the column's role via sortAsFor, using the first row's value as a hint, and passes along the context's result kind and format. That way times and lengths compare as values, with empty or missing results placed last. I show a wait cursor around the sort because large grids may take a moment.

The test should open the dialog after computing results and check that the proposal is column 5 ascending. It should then click sort, check that tableRow(0) moves, and confirm that places and differences now reflect the displayed order while the table's own order stays as it was. The test's enabled-button expectation also has to stop excluding Sort.